Three things are off in how the update check handles its answer and the download link. The answer's log line is written on a request worker while startup may be replacing the default logger, so a line can be lost or written through a logger that is being torn down. The reply's "code" counts as zero too easily: a value out of int's range or a non-integer number can read as 0 and offer an update. And a download address whose scheme is not lower-case is refused, though it is a valid https address. All three should behave correctly.

HandleUpdateResponse logs its result from a ScopeExit on the request's worker. It calls spdlog::info and then flushes through spdlog::default_logger_raw(). Meanwhile Initialize can call InitLogger, which installs a new default logger. The raw pointer holds no ownership, so once set_default_logger drops the old logger's last reference the worker may be writing through a freed object. I'll take spdlog::default_logger() once into a shared_ptr and use that same logger for both the info line and the flush. That accessor is locked and keeps the logger alive until the scope ends. Grabbing the raw pointer more carefully would not help, because only shared ownership covers the swap. InstallLogger also gets a change so that it holds the previous logger across set_default_logger. That way the last release happens in our own code, where the thread sanitizer can see the hand-over. The test should run HandleUpdateResponse many times on one thread while another calls InitLogger over and over. It then counts the "Update check answered 200" lines in ac.log, and the count must equal the number of answers.

For the code check, root.at("code").get<int>() converts any number. A large integer can wrap and a fractional one truncates, and either may come out as 0. I'll accept only is_number_integer() together with equality to 0. A code that is not a number still fails the check, but now it returns early instead of throwing.

IsOpenableDownloadAddress uses a case-sensitive starts_with on "https://". The HTTP layer already has a scheme check that ignores case, so I'll expose that one as IsHttpsAddress in its header and use it in both places. It also rejects an address that is nothing but the scheme. The shell test double should likewise read the scheme in any case. The other address checks stay as they are.